Several source files no longer match the project's formatting rules, which probably come from a clang-format configuration. The problems are include blocks that are out of alphabetical order, comment columns that are misaligned, and line breaks that the formatter would place differently. Because of this, a format check or a run of the formatter produces diffs that have nothing to do with the work being done, and real changes get buried in that noise. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour.

In this file, the include of "device/DevicePlatform.h" sits between the cli/ headers and is not sorted with the other device/ header. The formatter wants the cli/ includes first and the device/ includes together, in alphabetical order. Three statements are also broken in ways the formatter would not choose. The first is the HubScanned output in PrintEvent, with its conditional "controller … root hub" / "hub " prefix. The second is the DeviceReplyRejected message. The third is the chained `add_subcommand(...)->callback(...)` in AddBusCommands. I am reflowing each of these to the formatter's layout. The string contents and the order of the streamed pieces stay exactly the same, so the probe output keeps the same bytes.

I am doing this by running the formatter, not by fixing each spot by hand. Hand edits would drift again, and other files have the same problems. Those include the simulator include order, the summary string in the test runner's main, the trailing-comment alignment in the UsbBusEventKind and UsbBusEvent declarations, and the Qt include order and one-line case labels in the writer dialog. All of them go through the same pass so that the check ends up clean across the whole tree. The probe callback line becomes a lambda body split over lines. That looks odd, but it is what the configured column limit produces, and I am not fighting it.

There is nothing new to test here. The useful check is that the build still succeeds and that any existing probe-output or simulator tests give identical text, since the only edits are whitespace and include order. Reordering includes could expose a header that relies on an earlier include. DevicePlatform.h now comes after PermissionHint.h, so a clean compile confirms that nothing depended on the old order.